Values written with a decimal-prefixed unit do not convert to the double their decimal text names. For example, 20 umol/kgw gives 20 * 1e-06, one unit in the last place below 20e-6. Validation, lowering and the registry should all agree on one correctly rounded conversion into base units. A scaling-only unit must keep the sign of a negative zero.

This file's known_number converts a bounded number through number_in_base, and the lowering code's main_number does the same. Meanwhile the lowering's converted function already calls sema::to_base for constants and, for other expressions, builds a multiply by unit.factor and an add of unit.offset. So there are two conversion paths, and the multiply-by-factor rule is where 20 * 1e-6 misses 20e-6. Rather than patch each caller, I want a single rule in the unit registry. Powers of ten carry their exponent, so they can be applied exactly. Every caller, including this one, then goes through to_base, and the base_number include goes away.

Edge cases: offsets for C and F, and non-power units such as min, h and atm, which keep a plain factor. A negative zero must stay negative when no offset applies. Runtime expressions have to follow the same multiply-or-divide rule, which the lowering side takes from scaling_of. Tests should check each power-of-ten unit's exponent against its factor. They should also compare correctly rounded bits across signed samples, and cover negative zero for scaling units and C.